Asking whether an id is a branch in the browse cache goes through an approximate hash filter and then a second lookup in the node map to rule out false matches. I want that question answered exactly from one index, even when ids' hashes collide, because it sits on a hot path.

Today `HashFilter` keeps only 32-bit fingerprints, made by folding the hash's high and low halves together. Each fingerprint also picks its own start slot. So `may_contain` can say yes for an id that was never inserted, and `is_branch` has to follow it with `find_node` and an `is_leaf` check. I will turn the filter into an index. Each slot holds a fingerprint plus the position of a pointer to the stored key. A lookup compares fingerprints first and then the text, which makes the answer exact and drops the map lookup. The slot comes from the hash's low bits and the fingerprint from its high bits, so ids that crowd the same run of slots seldom share a fingerprint. Zero stays reserved for empty slots and is mapped to 1. On growth I rehash from the stored keys.

The pointers are to keys in `nodes_`. I still need to check that those stay put when the map grows, and whether a branch can ever become a leaf again. If it can, the index would keep answering yes for it. `insert` must ignore a key that is already present. The test should force two ids onto one hash and check that they are told apart. It should also check that a repeated insert leaves `size` at 2, and that unknown ids or an empty id with that hash are not found.